Every game system's character sheet code keeps its own copy of the same two chores: a small three-language label holder with a helper to pick the reader's wording, and its own way of turning a reference-table key into a display name. The copies have drifted. Some resolve names through the base language only, others through the full fallback chain, so the same kind of key can read differently from one system to another. I want the Pathfinder 2 sheet to use the shared behaviour for both chores, with its labels and names shown as they are now.

Today this sheet declares its own Words struct, with en, ru and es views, and a free function pick(l, words) that unpacks it into SheetLanguage::pick. Rank words, extra speeds, resistance and weakness labels, feature group names and proficiency labels all go through that helper. Its name_of finds a reference entry in "pathfinder2/reference.json" and passes it to localized_name with l.base() and the key as the fallback. The DC20 sheet repeats the same struct and helper word for word. Another sheet has its own shorter Words. Fate and at least one other system build names by hand from l.text on the entry's "name" member. So one small idea has several copies.

The shared language header is the natural home for this. I am moving Words there, next to SheetLanguage, and giving the class a pick overload that takes a Words directly. Then every table of labels in this file calls l.pick(label), and the local struct and helper go away. The constexpr tables such as k_ranks, k_speeds, k_feature_groups and k_proficiencies stay as they are, because they still initialise Words with three string views, now of the shared type. Their aggregate layout has to stay the same, en then ru then es, or every label would silently swap languages. Inside this namespace the local struct would clash with the shared one, so it has to go rather than sit beside it.

For names, I want one shared reference_name(table, member, key, l) that every system calls, instead of keeping localized_name here and the hand-built l.text version elsewhere. Picking one convention matters because the two differ: passing l.base() skips the reader's full code, so "ru-DHM" is read as plain "ru", while l.text tries the code, then its base language, then English. The shared function probably should follow l.text's fallbacks and still give back the key when the entry is missing or its name comes out empty. I need to check what localized_name did with a missing entry or an empty name, so that homebrew and free-text keys keep showing as written, as the comment on name_of promises.

Besides this file, the DC20, Fallout, Fate and other sheets that had their own name lookups or a Words copy move to the shared pieces too. Any remaining callers of localized_name need a look before deciding whether it stays public. The DC20 mastery_list already takes a const Words& parameter, which then resolves to the shared type.

Tests should confirm that rank words for ranks 0 through 4, and a clamped rank outside that range, still come out in each language. They should confirm that a known skill or trait key gets its localized name for en, ru and es, that "ru-DHM" falls back to the Russian name, and that an unknown key comes back unchanged. A snapshot of a full Pathfinder 2 sheet in each language would catch any label that changed by accident.